Windows reach each other through the concrete type of every other window. The splash/about window includes the main menu's header, and the main menu pokes into the about window's timer and button to show it from the menu. This tangles headers and makes moving or renaming windows painful. Windows should navigate by role, and each window should own its own behaviour.

Right now SobreWindow returns to the main menu through P.Quizorasp(), and that call needs shell/quizorasp.h. The about entry works the other way round: QuizoraspWindow::mnuabout_Click gets P.sobre(), calls Show, stops controls().Timer1 and makes Command1 visible, all on another window's controls. Other windows have the same problem. They include spgyak, sptest, form1 and hibatst only to switch between each other. I'm giving Program role-based accessors: MainMenu and the Task(kind) calls, which return a plain Form&, and ShowAbout. Callers then depend only on shell/program.h. Adding more forward-declared typed getters would still leak the concrete types, so I'm not doing that.

In this file, Timer1_Timer and Command1_Click switch to P.MainMenu(). The "opened from the menu" setup moves into a new SobreWindow::ShowFromMenu, which keeps the same steps: Show, stop Timer1, show Command1. Program::ShowAbout delegates to it. A test should check that after ShowAbout the timer is inactive and Command1 is visible, and that the splash path still sets SplashFlag to 1 once the main menu is shown.